Killing a process from inside a pid namespace reports success for that namespace's init (pid 1), even though the kernel never delivers SIGKILL to it and it keeps running. Callers, including kill-by-name, then think the process ended when it did not. Ending such an init should be reported as failed, while any other process in the same namespace is still ended and reported as usual.

Today KillProcessEntry refuses only kernel threads. For anything else it sends SIGKILL, first through the pidfd path when DirFd is open and otherwise through a fallback further down, and treats a successful send as the process being ended. For pid 1 of the caller's own pid namespace the send succeeds, but the kernel passes an init only the signals it has a handler for, so it stays alive. The kernel-thread guard is the obvious precedent: add a second refusal in the same spot, before any signal is sent. The check has to be exact. Pid 1 in /proc means this namespace's init only when /proc belongs to our namespace, so I compare the /proc/self link with getpid(). I read SigCgt from the entry's status, using a dup of DirFd or opening /proc/1, and test the bit for the signal. SIGKILL can never be caught, so for it this always refuses. If anything can't be read, I fall back to the old behaviour.

The test forks, unshares CLONE_NEWPID|CLONE_NEWNS, and lets the new pid 1 mount its own /proc. It starts a sibling and a caller process. The caller expects KillProcessEntry to fail on pid 1 and to succeed on the sibling. When there is no privilege to create the namespace or mount /proc, the test skips.